When a print run is cancelled from the printer dialog, the status text about how many reports were printed and the "System Message" title of the written-files box are still hard-coded English. Translators cannot reach them, so localized builds show English there. Both should be translatable, like the rest of the application's messages.

In frmPrinter::Command1_Click, the branch where error equals PrintCancelledText() builds its status line from a QStringLiteral, "Printing cancelled -- %1 of %2 reports printed", filled with printed and asked. If WrittenFilesMessage(written) is not empty, it also shows that message under a QStringLiteral title, "System Message". Neither string goes through Qt's translation system, so lupdate never extracts them. The same kind of user-facing text elsewhere is being moved to QCoreApplication::translate with a named context.

frmPrinter is a dialog (it calls accept()), so it is probably a QObject subclass and can call tr() directly. That keeps the context as the class name without spelling out a string. The placeholders stay inside the source text and .arg(printed).arg(asked) is applied after translation, so translators can move %1 and %2. The branch logic, the empty-message check and the accept()/return stay unchanged. A test should confirm that the cancelled status text still reads exactly as before when no translator is installed.